When the manager runs as root, it picks an unused uid/gid to unpack images under. Two managers, or two test runs, working at the same time can both pick the same id. Each checks that no process uses the id before either has started its unpacking process, so their unpackers can end up sharing one identity. Each process that is unpacking should get an id of its own, held for as long as it unpacks and given up when the process ends, even if it crashes. Ids held by other users must not block a pick.

Today `unpackerIdentity` walks from `firstUnpackerId` to `lastUnpackerId` and returns the first id that has no passwd or group entry, is not listed in `/etc/subuid` or `/etc/subgid`, and that `UserProcess::isUsedByAnyProcess` reports as unused. The last test is only a snapshot. Between that check and the moment the unpacker process starts, another manager running the same loop sees the same free id and takes it too. Nothing in this process records that it has chosen an id, so concurrent managers, and tests run side by side, collide.

The process needs a marker that other managers can see, that belongs to it alone, and that the kernel drops when the process exits. A lock file with `flock` could do it, but it needs a folder that every manager agrees on and leaves files behind. An abstract-namespace Unix socket fits better. Binding a name such as "MistFold-unpacker-<id>" either succeeds or fails atomically. The name lives in no filesystem and disappears when the descriptor closes. I will bind it and also `listen`, so that others can probe it. I will create it with `SOCK_CLOEXEC` so the unpacker children do not inherit the claim.

The loop order changes to close the window. The cheap static checks on accounts and subordinate ranges come first. Then the id is claimed. Only after that comes `isUsedByAnyProcess`. Once the claim is held, no other manager will start a process under that id, so a clean process scan stays true. If the claim fails, or a process already runs as the id, the candidate is dropped and the loop moves on. A successful candidate is moved into the caller's claim, so `unpackerIdentity` takes an `IdentityClaim&` and `Unpacker` keeps one as a member. The member goes before `identity` and lives as long as the unpacker. A small RAII class with move construction and move assignment handles this, and its destructor closes the descriptor.

One edge case needs care. Abstract socket names are shared by every user, so an unprivileged user could bind "MistFold-unpacker-N" and keep the manager off that id. Only root can run processes as an arbitrary id, so only a root-owned listener counts as another manager's claim. When `bind` fails, I will connect a probe and read `SO_PEERCRED`. The id counts as taken only if the connect succeeds and the peer uid is 0. Otherwise `claim` still returns true, without holding the name, and the process scan alone decides. The non-root path never calls `unpackerIdentity`, so it does not change. I also need to confirm that `sun_path` has room for the name after the leading NUL. The largest id fits easily.

Other files need a look too. Unpacker tests that run side by side as root should now get different ids. The hostile-user test's snapshot of files root writes probably has to include the settings file, because choosing a folder in `SettingsComponent` writes root's settings. That is separate from the claim, but it has to be settled before the tests run cleanly.

A test should pin down three things. First, two claims of the same id in one root process: the second must report the id as held and the loop must move on to the next id. Second, a name bound by a non-root user must not stop that id from being chosen. Third, once a claim is destroyed, for example when an `Unpacker` goes away, the same id can be claimed again.